The E-mail options page has no way to have the alert message sent in the e-mail subject. Users want to pick this on the page. The choice must be kept when they press OK, and it must still show as ticked after the program restarts.

The mail page already has tests for refused mail checks. There is also a setting, EmailSubBody, that decides whether the alert message goes into the subject or the body. I want a check box on the "E-mail" page labelled "Display alert message in e-mail subject", so that users set this directly instead of relying on whatever the stored default is. The box should start unticked when nothing is stored. Ticking it and pressing OK should set settings.EmailSubBody to 1 in the main window state and write "1" under the key EmailSubBody. After a restart, the page should read the stored value back and show the box ticked.

I still need to check how the page loads and saves its other fields, and follow the same pattern. Cancel must leave the setting alone. The test drives a ProgramRun end to end. It finds the box by page and label through control<QCheckBox>, so I need to include QCheckBox. It covers the default, the in-memory value, the stored string and the value after restart.